The feed document code still names its functions in PascalCase: Parse, NotAFeed, IsFeed, Problem, EntryCount, Attribute, Date, plus the free function MissingEntry and the file-local helpers. Other code in the project, such as the history recorder, is moving to lowerCamelCase (feedArrived, isRecording, historyFilePath). With two styles mixed, callers read unevenly, and it is hard to guess a function's name. The feed document's whole interface and its internal helpers should follow the lowerCamelCase style. Behaviour, messages and parsing rules should stay exactly as they are.

Right now the feed document's public surface uses PascalCase. That covers the static factories Parse and NotAFeed, the accessors IsFeed, Problem, EntryCount, Attribute and Date, and the free function MissingEntry. The private Index and the helpers in the anonymous namespace follow the same style: RefuseExternal, PrepareParser, IsWhitespaceOnly, IsNamed, AttributeOf, Describe and IsUtf16WithHalfACodeUnit. The history recorder is being renamed to lowerCamelCase alongside this work, and it calls into the feed document. If the feed side keeps its old names, every call site ends up half in one style and half in the other.

This is purely a rename. I am not touching logic. parse still calls prepareParser first. It still turns away input larger than INT32_MAX and a UTF-16 document, marked or recognisable by its first character, that ends on half a code unit. It still reads with the same kParseOptions and still describes a failed parse through the last error of the parser context. notAFeed still falls back to "Dokument nicht lesbar" when the problem text is empty. index still picks the first top-level "keeps" element and skips text nodes that are only whitespace. attribute still throws missingEntry for a position past the end, returns empty text for a node that is not an element, and throws when an element lacks the attribute. date still throws the stored problem when the document is no feed. All the German message texts stay exactly as they are.

One alternative would be to keep the old names as thin forwarding wrappers during a transition. I don't think that pays off here. The interface is small, the callers I know of are the tests and the history recorder, and aliases would keep the mixed style alive. A plain rename across all callers is cleaner, since the compiler will report any spot I miss. Whether anything else calls FeedDocument or MissingEntry still needs a project-wide search before I call this done.

Member names do not clash with the new lowercase ones. The method date() and the local variable date inside it sit in different scopes, so the return of *std::move(date) still refers to the optional. In attribute the local is called value, so it has no conflict with the method's own name. The private index() has no data member of that name to collide with. The libxml2 callback passed to xmlSetExternalEntityLoader only needs its reference updated. Its signature stays the same.

Beyond this file, the header declarations must change in step: parse, notAFeed, isFeed, problem, entryCount, attribute, date, index and missingEntry. The history recorder's feedArrived has to call isFeed, problem and date, and the test file has to use the new names as well. The history recorder also refers to names from other areas, such as kServerNames, privateDataFolder and the store's record and path. Those probably need their own renames, and their definitions still need checking.

For tests, the existing FeedDocument tests already cover what matters: reading attributes by position while ignoring whitespace, comments taking a position, every declared encoding decoding to UTF-8, and internal entities expanding while external ones never load. If they compile against the new names and pass unchanged, that shows the rename kept behaviour intact. I would not add new assertions just for naming.